Drawing a point list as an SVG picture only works when given a path to create. The command line's output is an already open temporary file that gets renamed on success, so the picture has to draw into that descriptor. Failure messages should name the files as the user sees them and give the real write error.

Today SvgPicture::create opens its own file through BlockWriter::create, writes a blank header reservation, and close() later fills in the view box and title at the start. draw_point_list builds the picture from picture_path and names list_path in both the title and its messages. Its "cannot write" message carries no cause. For the temporary output, I need SvgPicture to take an open descriptor, leave it open on close, and report the errno of the first failed write or close. I'll split the title and reservation setup out of create into a private start() that both entry points share. I'll add attach(fd, source, layer) on top of BlockWriter's new attach, and a write_error() that forwards the writer's error.

The descriptor must be a seekable new file, because the header is written last at offset zero, so a pipe can't be used. I'll document that. draw_point_list then takes picture_fd plus shown names, and its create-failure branch goes away. A test should pin that close() returns false and write_error() is nonzero on a failed write, that the descriptor stays open afterwards, and that the title uses the shown name.